Event dispatch between threads needs firmer guarantees. Index passes are about to be started from events and will run on worker threads. A handler that runs long there must not hold up the same receiver's other events, such as those raised on the UI thread. A receiver that is being destroyed must still wait until every thread has left its handlers before it goes away. A handler that raises another event of its own receiver must be able to re-enter it, and may detach from that inner call without deadlocking against its own outer call. These rules need tests that pin them down.

The event tests already cover a detach that waits for a call running on another thread and then blocks later calls. DetachWaitsForARunningCallAndBlocksLaterOnes does this inline. It polls a flag with a 10 s deadline and then starts a destroyer thread that calls Detach, sets `detached`, clears `alive` and deletes the receiver. There is nothing yet about two threads being inside one receiver at the same time, or about one thread entering a receiver twice. The work ahead depends on both. Work-queue requests and posted messages are starting to come from worker threads. PostMessage off the UI thread now hands the message to the UI thread, and the work queue tests expect worker requests to be handled there. So handlers will overlap across threads more often than before.

The first rule is that a call is not exclusive per receiver. If the event layer serialised calls into a receiver, a long index pass on a worker would stall every quick event aimed at the same object. That would probably include UI-thread ones, which is exactly what we cannot allow. Detach, though, still has to wait for all calls in flight, from every thread, because the receiver's destructor deletes the object right after. Whether the current event implementation already gives both guarantees still needs a look. The tests decide it either way.

The second rule is about nesting on one thread. An outer handler raises an inner event of the same receiver, and the inner handler calls Detach. If Detach waited for every call inside, it would wait for its own thread's outer frame and never return. Detach therefore must not wait on the calling thread's own calls. The outer raise should still complete and return its value. After that, raising again gives 0.

I will pull the polling loop into a small WaitFor helper that takes an atomic flag and returns it. I will also pull the destroyer thread into DetachAndDelete, so the existing test and the new one share the same "what a destructor does" sequence. Duplicating the polling and the four-step destroyer body would invite drift. The handlers are captureless lambdas passed as plain function pointers, so their shared state has to be static. I will reset that state at the start of each test so reruns of the test do not see stale flags.

The long-handler test pins the following down. Once the long handler is inside, a quick event raised from another thread returns its user data, 5, and the receiver's call count is 1. A detach started while the long handler runs has not finished 20 ms later. Inside the long handler the receiver is still `alive` when it is released, which catches a detach that did not wait. After everything is joined, `detached` is true and raising the quick event returns 0.

The nesting test pins these down. The first outer raise returns 12, made of 10 from the outer handler plus 2 from the inner one. The inner handler ran exactly once. A second outer raise returns 0. This shows that the detach from the inner call took effect and did not deadlock.